The blur config test checks the guard bytes around the destination image with an inline loop of per-byte asserts. That is noisy, and it stops at the first bad byte partway through a test case. I want the guard check to be one reusable whole-image check that reads as a single expectation, in the same style as the other assertions in the test.

Right now WritesNothingOutsideTheImagesAndLeavesMmxEmpty loops i from 0 to Image::kGuard and ASSERT_EQs dst.memory at the front offset i and at the back offset size-1-i against Image::kMarker. Any mismatch aborts the test on that byte. The check is really a property of Image itself: its memory vector has kGuard marker bytes at each end. So I'll give Image a const predicate, GuardsIntact. It uses std::all_of over the first kGuard bytes and the last kGuard bytes, comparing each to kMarker. The test then becomes EXPECT_TRUE(dst.GuardsIntact()). That matches the EXPECT_TRUE on the FPU tag word and the src comparison just above it, and lets the test go on instead of stopping.

I need to make sure <algorithm> is included for std::all_of. The iterator arithmetic assumes memory holds at least kGuard bytes at each end, which the guard layout should already give. The predicate also makes it easy to check src guards later if that is wanted.